When a web user gives a bad value for one of the inorganic solid options, the refusal does not say what the field takes, as it already does for other fields. It should explain that 0 lets the solid form and 3 or 4 switches it off, so the user can correct the form without guessing.

Today the list of the 30 solid-option form fields, named kSolidKeys, lives as a file-local constant in another source file. WHOLETAKES, which builds the "what this field takes" part of a refusal, checks its own tables and the run fields. Any key not found there gets an empty string, so solid fields are refused with no guidance. To teach WHOLETAKES about the solids, it needs that same list. I don't want a second copy of 30 names that could drift out of order with the model's solids. So I move the array into this header, in WWWFORM_REFUSALS, as SOLIDKEYS. I add the <array> include and note the meaning of 0, 3 and 4. The old file keeps its name as a const reference to it, so its positional use stays unchanged.

WHOLETAKES then returns the 0-or-3-or-4 text for any key it finds in SOLIDKEYS, checking its existing tables first. A test should pin down three things: a refused solid field such as "nacl_2h2o" carries the new text, unrelated keys still return empty, and the shared list keeps its order and count of 30.